Heuristic translation gives each string its best-matching dictionary entry with no limit. If one dictionary holds a very long translation that is the closest match for thousands of strings, all of them take it, and the memory this uses is unbounded. Guesses should be capped per dictionary in the same way exact translations are. Strings over the cap should keep their source text and count as not found. The user should get one message naming the dictionary and saying how many strings were left.

Today heuristicTranslate walks the strings and, for each one with a best candidate, sets LDResult and calls setTransOf and addPair with no regard for how much text that entry has already handed out. The exact-translation path now charges each entry's translation against a per-dictionary take budget (tTakeBudget, in the exact-translate header). A guess is a translation given the same way, so it should share that bound instead of getting a separate mechanism. I build one budget over the dictionary for the pass. Before taking the best candidate, I charge it with score.best->gTrans.size(). If the charge fails, I call leaveOut on the candidate and count the string in notFound, then skip setTransOf and addPair. The string then keeps its source and has no pair. After the loop, budget.report with loadedDictionaryFile gives the single message, and the existing LDResult log line then counts the left-out strings too.

The test should use one very long entry as the best guess for 2000 strings. It should pin the exact number of strings that take it. Those strings must share the entry's buffer. The rest keep gS with LDResult 99 and no pair. The log line must count the strings left, and the single dialog must name the dictionary with the count left.